A save that is stopped part-way leaves a copy of the project's old content beside the file. A user who finds that copy and opens it by name with File Open needs clear, checked behaviour. The worksheet should show the kept content. A box should say what the file is. The project must not take the copy as its own file, so Save asks for a new name and never writes into the copy. Nothing checks this path through the application window today, so it could break without notice.

The kept-copy tests work at the file level. They tear a project with a stopped in-place write and then check what the next open finds. Nothing drives the menu path, where a user picks the copy itself in the Open dialog. That is where the risk lies: if the copy became the project's path, a later Save would overwrite the only good content left. I want a ProjectFiles test that pins the user-facing outcome rather than the reader's internals.

To build the torn project and its copy, I need the helpers that now live only in the kept-copy test file: Torn, Beside, Opened, SavedOver, WriteInPlaceStoppedAt and the rest. Copying them would drift, so I'll move them into a shared KeptCopyTestSupport header under test::. I'll add a TornProject fixture that exposes the copy's path and the kept bytes. The kept-copy tests then pull the helpers in with using declarations.

The test queues the copy's path in the Open dialog and calls mnuFileOpen_Click. It expects exactly one message naming the copy and saying Save As keeps it as a project. It checks two cells, the first one and one at row 120, so the whole content is loaded and not just a prefix. projectPath should stay DefaultProjectPath() and saveEnabled should be false. Save should then bring up the save dialog first; with the dialog cancelled, the copy's bytes must equal the kept bytes. That last check guards against a silent write into the copy.